Printing or previewing a report can produce the wrong number of pages. The count comes from a figure recorded when the detail or telecentric data-sheet tab was last shown, worked out for A4. If the result list changes afterwards, or a search tab is printed, the job can cover too few or too many pages. The count also ignores the paper actually chosen, so Letter or other sizes can cut off or pad the report. A print job of either report should cover exactly the pages of the list shown now, on the paper in use.

Today `PageRangeData` and `CQuorrelPrintout::PageCount` both read `m_nPrintPages` from the document. That number only changes when `ShowTabPage` posts `WM_SET_PRINT_PAGE_COUNT`, which it does on entering `kTabDetail` or `kTabTelecentricSpec`. Each time it computes the layout from the current row count at `report::kA4HeightMm`. Nothing updates it when a new search refills the list on the lens search or telecentric search tab. So printing from a search tab, or after searching again, uses a count from an earlier state. Meanwhile `OnPrintPage` draws with the real paper height from `GetPageSizePixels` and `GetPPIPrinter`. The number of pages offered and the way they are drawn can therefore disagree.

The cleanest fix is to compute the count when it is needed, from the list as it is now, rather than caching it. I could post the message after every search instead, but that means finding every place a result list changes, and the figure would still be tied to A4. So I'm giving the view a `PrintPageCount(pageHeightMm)` that switches on `m_dlgMain.GetCurSel()`. The lens search and detail tabs use the CCTV layout of `m_dlgCCTVSelect`'s result list. The two telecentric tabs use the TKL layout of `m_dlgTklSelect`'s list. Any other tab keeps the announced `m_nPrintPages` blank pages, or 1 without a document. On `CQuorrelDlg`, `CCTVReportPages` and `TKLReportPages` wrap `report::CCTVLayout`/`TKLLayout(...).pages` over `ListGetItemCount`. `ShowTabPage` should call those too, so the layout call lives in one place and the dialog no longer needs the per-report headers.

The paper height has two sources. The print dialog's data is built before any printer or paper is chosen, so `PageRangeData` can only offer pages for A4. It takes the view now instead of the document. The printout itself can ask its DC, so I'm moving the pixel and PPI lookup out of `OnPrintPage` into a private `PageHeightMm()` on `CQuorrelPrintout`. `PageCount`, and through it `HasPage` and probably `GetPageInfo`, then count pages on the same paper that `OnPrintPage` draws on. The job ends up covering the pages for the paper actually chosen, even where that differs from the A4 range offered in the dialog.

The edge case is the printout being asked before it has a DC. Then the sizes are probably zero, and `CQuorrelView::PageHeightMm` returns 0 for a non-positive `logPixelsY`. In that case I fall back to `report::kA4HeightMm`, matching what the dialog offered. Because `OnPrintPage` uses the same helper, drawing and counting never disagree. A null view still counts as 1 page. An empty result list is left to whatever `CCTVLayout`/`TKLLayout` report for zero rows; I should check that this is at least 1.

The headers need their comments updated. The print commands now print the selected tab's report, and the printout covers every page of that report on the job's paper rather than pages 1..`m_nPrintPages`. `PrintPageCount` and `CCTVReportPages`/`TKLReportPages` need declaring as const members.

Tests should pin down the stale-count case. One should search, open the detail tab, go back and search again with a different row count, then check that a print job covers the new count. Another should print straight from a search tab without ever visiting the detail tab. Searching repeatedly needs the search helper to leave an already checked quantity box alone instead of toggling it off. A catalogue builder for several 25 mm lenses would make different list lengths easy to set up. A case with a non-A4 page height through `PrintPageCount` would confirm that the paper is taken into account.